Reading a bitmap into a fresh pixel buffer costs an extra full pass over every frame, which hurts hosts that process frame after frame. Copying should touch each pixel once, while rows the bitmap fails to supply still come back zeroed.

Today Canvas::ReadBitmap uses calloc, so the whole frame is zeroed and then every row is overwritten again by FetchRow. Once large blocks stay in the heap between frames instead of arriving as freshly mapped, already-zeroed pages, that zeroing becomes a real memset over the whole frame. calloc also quietly rejects an n × sizeof(BMM_Color_64) product that would overflow. I switch to malloc and clear only the rows whose FetchRow reports failure. I probably rely on its return value here, so I need to confirm what it returns. Since malloc does no overflow check, I add an explicit test against SIZE_MAX and return nullptr when it fails.

An empty bitmap still gets one element, so null keeps meaning "no memory". That element must be set to zero by hand now, to preserve what calloc used to give. A test should check that a failed row comes back zeroed and that good rows match the source. It should also check that a 0×0 bitmap yields a single zero pixel that is not null.